Message box styles and results travel through the platform layer as plain ints. Nothing stops a caller from passing a result where a style is expected, or an arbitrary number as an answer. Styles and results should be distinct types that the compiler checks. The numbering and the default answers of the scripted test platform must stay as they are.

Today the scripted platform's messageBox takes an int style and returns an int. Its defaultAnswer masks the style with MsgStyle::ButtonsMask to get the button set. It shifts the DefaultMask bits down by 8 to get the default index. It then looks both up in a table of MsgResult ints. The queue of scripted answers is a QQueue<int>, so a test can enqueue any number. The header now makes MsgStyle a scoped enum with a MessageStyle flags type and makes MsgResult a scoped enum. It also supplies buttonsOf, iconOf and defaultButtonOf, so the raw masks go away. I use those helpers here rather than calling toInt() and masking again, so the bit layout stays in one place.

The answers table becomes MsgResult. buttonsOf still has to be cast to int to index it. The table indexing is bounded only by what callers pass, as before. The Message struct, answerNextMessage and the queue switch to the new types too. Tests should pin that an unscripted OkCancel with DefaultButton2 answers Cancel, and that a queued answer comes back unchanged.